Today the program folder is either the `--folder` argument or the folder that holds the executable, with nothing in between. On a system install that folder is often not writable, and users can't tell which folder was picked or why. It should choose a workable folder, say why it chose it, and know where first-install files come from.

At present `chooseProgramFolder` returns `QDir(line.folder).absolutePath()` when `--folder` is given. Otherwise it returns the canonical path of `/proc/self/exe` with the file name cut off. It never checks whether that folder can be written, and it ignores environment settings. A read-only install location therefore becomes the data folder, and the caller gets only a path with no explanation. I want to keep reading the executable folder up front, before any application object exists, so every mode agrees on it.

Rather than growing more branches inline, I split the work into steps. `processFolderEnvironment` gathers the environment. `gatherFolderFacts` collects the facts, taking `canWriteFolder` as a parameter so tests can fake writability. `chooseFolder` picks a folder, and `describeFolderChoice` explains the pick. `firstInstallFolders` comes from the executable folder plus `xdgDataDirs`. The function now returns a `ProgramFolder` struct, so callers that pass the result where a QString is expected need updating to use `.path`. The main window shows the folder as a tooltip, and a test checks it. I need tests for the choice logic covering `--folder` given, a writable executable folder, and a read-only one.